The gallery tool writes a bitmap for each editor family so its drawing can be checked by eye. The check-list combo box editor is now registered with the editors, but the gallery has no picture of it, so nothing shows how it and its checked items look. The gallery should also produce a "check-combo" picture in the output folder and list it with the others.

Right now main saves each picture in turn, from the check boxes through the inner list boxes to the combo boxes, all inside the try block before FinalizeUnits. It then prints one path per name as folder\name.bmp from a fixed list that ends at "combo-boxes". The check combo box unit now comes after cxImageComboBox in EditorsUnits, so the editor is available while the gallery runs. What is missing is a picture saver and a matching entry in the printed list.

I will put the drawing in its own gallery unit with a SaveCheckComboPicture function, the same way ComboBoxesPicture is built. I will include its header and call it after SaveComboBoxesPicture, still ahead of FinalizeUnits so the editor's unit is live while it draws. I also have to add "check-combo" to the name list, or the file gets written but never reported. The printed name needs to match the file name the saver writes, which I should check against the new unit. Any thrown std::exception still goes through the existing error path.